The shared test helpers are wordier than they need to be, and the tests built on them are hard to read. Building a WAV or BMP header means alternating between appending fixed text and appending little-endian fields, one statement at a time. The helper that changes the working folder carries more boilerplate than its job needs. I want these helpers tightened so a header reads as one expression and the folder helpers are short. The bytes written, the folders removed and the folder restored must not change. Shorter helpers make the tests around them easier to trim and review.

Today `putLE` takes a string by reference and appends each (value, byte count) pair to it in little-endian order. Because it returns nothing, `sineWav` has to build its header in steps: start a string with "RIFF", append the size, append "WAVEfmt ", append the format fields, append "data", append the data size, and finally add the samples. `bmp24` does the same with "BM". Each sample in the sine loop is also appended through the same reference form. The result is correct, but it reads as a sequence of mutations instead of a layout.

I'll turn the helper into `le`, which builds and returns a fresh string with the same byte loop. Then a header becomes one concatenation, such as "RIFF" + le(size) + "WAVEfmt " + le(format fields) + "data" + le(size) + data. This works because a string literal plus a `std::string` gives a `std::string`, and every later `+` chains from there. The field lists stay as they are, in the same order and with the same widths, so the bytes cannot drift. The sample loop becomes `data += le(...)`. The int16-to-uint16 cast of the sine value is untouched, so negative samples still encode as two's complement in two bytes. Allocating a small string per sample is a cost I accept for test data.

`WorkingDir` currently stores the old folder in a private member. It fills that member from the constructor's initializer list before calling `current_path(to)`, and it deletes copy and assignment. I'll make it a struct whose single `const` member is initialized in place from `current_path()`. Members are initialized before the constructor body runs, so the old folder is still captured before the switch. I'll note that next to the member because the ordering is the whole point. The destructor still restores it. The `const` member removes copy assignment. Copy construction would compile, though, so before dropping the explicit deletes I need to check that no test copies or returns a `WorkingDir`; a copy would restore the folder twice. `ScratchDir` keeps its deleted copies and its comment. Only its destructor collapses to one line, and it still ignores errors from `remove_all`.

I thought about keeping `putLE` and adding a returning overload beside it. That would leave two spellings for the same thing, and every caller in this file can move to the new form. Other test files may still call `putLE`, though, so I need to search the project for it before removing it. Any remaining caller would need the same small rewrite.

This goes with a pass over the tests that use these helpers, trimming them the same way. The mesh tests compare whole faces as vectors, and the folder tests drop setup that was never needed. Those edits are separate, but they rely on the helpers staying byte-for-byte and behaviour-for-behaviour identical.

No new test is needed for the helpers themselves. The existing tests that load generated WAV and BMP files are the check. If the header bytes changed, the loaders would reject the files or read different sizes and pixels. If `WorkingDir` captured the folder after switching, later tests would run from the scratch folder and fail on relative paths. The whole suite should pass unchanged, and it is worth running in one process so a wrong restore would show up.